Commands added to the renderer while a frame is being drawn, for example from a command's callback, are lost today: the end-of-frame cleanup discards them before anything draws them. Building a group command inside such a callback can also disturb the queue that is being walked. Commands added mid-render should be kept and drawn in the following frame, and creating a queue mid-walk should do no harm. Owners that recycle command objects also need a way to learn which frame a command will land in, and when that frame is done with it.

Right now addCommand pushes straight into the queue at the top of _commandGroupStack, even while render() is running. When render() finishes it calls clean(), which empties the queues, so anything a callback added during the walk is thrown away without being drawn. The comment on RenderQueue::forEach says such commands are "left for the next frame's walk", but given that clean() runs at the end of render(), that does not hold. A second hazard comes from _renderGroups being a std::vector. If a save callback builds a group command, a new RenderQueue gets created, and a reallocation can move the queue that visitRenderQueue is walking by reference.

My fix is to record (queue id, command) pairs in a side list whenever _isRendering is set. After clean() and after _isRendering is reset, I swap that list out and push each command into its recorded queue. Capturing the id at add time keeps the group the caller meant. Swapping first means anything added during the replay goes straight into the queues. I prefer this to letting commands join the live queues, because clean() would wipe them anyway. I am switching _renderGroups to a std::deque because push_back on a deque leaves references to existing elements valid. I am also rewording the forEach comment to describe reading commands by index, which I should check against its body.

Recycling needs frame bookkeeping. clean() increments _framesEmptied, and it counts no matter whether render() or a direct clean() emptied the queues. getFrameToDraw returns _framesEmptied, plus one while rendering, because the current frame's clean() is still to come. isFrameForgotten(f) is _framesEmptied > f. Tests should check four things: a command added from a callback is not drawn in that frame but is queued afterwards and drawn next frame; it lands in its recorded group; a group made mid-walk does not crash; and the frame numbers line up around render() and clean().